The code mixes naming styles. Some free functions and methods are in PascalCase, such as the file-replacing save, the CLI entry point, the table-page and picture savers and encoders, and the failure reporter's methods. Nearby helpers like writeFile, readFile, modeOf, runApplication and currentFailureMessage are camelCase. The black colour constant also uses a short prefix that matches none of the other constants. I want one convention throughout, with camelCase for functions and methods and a descriptive capitalised name for constants, so readers and new code stop guessing. Behaviour must stay exactly as it is.

The project has no single rule for function names today. In the writer and save tests, the local helpers are camelCase: tablePageWriter, pictureWriter, writeFile, readFile, folderEntries, modeOf, failureOf. The project functions they call are PascalCase: SaveFileReplacing, SaveTablePage, EncodeTablePage, TablePageLines, SavePictureFile, EncodeBitmapFile. The same split shows up elsewhere. main calls grifograf::RunCli and SystemDecimalSeparator, and runApplication and Application::notify call reporter.ShowException and reporter_.HandleException. Constants follow a third pattern. ExitUsage is a capitalised word, while the colour is clBlack with a lowercase prefix.

I'll settle on camelCase for every function and method: saveFileReplacing, runCli, systemDecimalSeparator, showException, handleException, saveTablePage, encodeTablePage, tablePageLines, savePictureFile, encodeBitmapFile. The colour becomes ColorBlack, which reads like ExitUsage. Types keep their capitalised names: ContentSink, Bitmap, FretSpacing, CalculationInputs, and the error types EWriteError and EFCreateError. Those are already consistent with each other, and touching them would only widen the change. I'm not adding forwarding aliases under the old spellings. That would leave two names for every function, which is the inconsistency I'm trying to remove. As far as I can tell, everything that calls these lives inside the project, though I should check that nothing outside the build links against them.

The two overloads of saveFileReplacing need care. The string_view overload forwards to the ContentSink overload, so the declarations in the header, both definitions, and the inner forwarding call all have to change together. The header comments around them refer to behaviour rather than to the function's name, so their text can stay. The shared error type they mention, EFCreateError, keeps its name.

showException and handleException are members of the failure reporter. Any class that derives from it or fakes it, including test doubles, has to rename its overrides as well. If a subclass kept the old name, it would quietly become an unrelated method instead of overriding. I'll check that overrides carry the override keyword, so the compiler catches any I miss. CalcFretTable is still called under that name in the table-writer setup. I need to decide whether it belongs in this pass or in a follow-up, and check any other Calc- or PascalCase free functions the same way. I'll also grep the headers, sources, comments and any documentation for the old spellings, the CLI entry point and the decimal-separator helper included.

Nothing about behaviour changes, so the tests should keep asserting exactly what they assert now. A new umask-created file still gets 0644 and a replaced file keeps 0640. Pieces written to the sink land in order, and a failure midway keeps the old file and leaves no temporary file behind. Empty content gives an empty file. Directories, the empty name and impossible paths fail with "Cannot create file " plus the name. An unwritable folder is left empty. Writing through a symbolic link keeps the link, and fails if the target is read-only. /dev/null is written in place, and /dev/full gives "Stream write error". A FIFO with no reader is refused, and one with a reader receives the four bytes. The parameterised writer tests compare what the table page and bitmap writers save against what their encoders return. They only need the new names in their lambdas and encoder calls and the renamed colour in setPixel.

The main check is that the whole project compiles and links with no leftover references. After that the existing suites should pass unchanged. I'll build both the GUI and CLI targets, because main and runApplication sit in different entry points.